The line layout in the SVG writer is inconsistent with the project's formatting style. The loop in `pointsText` is split across two lines even though it fits on one, and the `<rect>` output expression in `ItemWriter` wraps its attribute concatenations at uneven points. Please reformat both to match the formatter's output so they stop showing up as noise in later reviews. Output must not change.

This is purely a layout fix. `pointsText` joins each point as `svgCoordinate(p.x)` and `svgCoordinate(p.y + top)` with a comma, separated by spaces, and its single-statement loop body sits on its own line. The rect handler in `ItemWriter` builds the element from `classAttribute(r.cls)`, then x, y, width, height and fill (`colourText(r.fill)` or "none" depending on `r.filled`), then either `strokeAttributes(r.stroke)` or `attribute("stroke", "none")`. Its current wrapping puts the x and y attributes together on the first line and packs the lines unevenly, which is probably not what the configured column limit and packing rules would produce. I am putting the short loop on one line and rewrapping the rect concatenation so each continuation line holds as many operands as fit.

I am not reordering any operands or changing any expression, so the emitted SVG stays byte-for-byte the same. The attribute order x, y, width, height, fill, stroke is kept. No other code needs to change. I have no reason to add a new test. The existing output tests, probably golden SVG comparisons, should pass unchanged, and running the formatter over this file afterwards should produce no further edits.